When a drawing is loaded for painting or a session run, the parts the SVG reader drops, such as filters and masks, only appear as "read:" lines in the report. Under --quiet they are not shown at all. Users should be told on standard error, once per kind of loss, even when quiet. They should also be able to pass --strict so the run fails and writes nothing when anything would be lost.

Right now SessionRunner::run writes each problem the reader returns to out_ as a "read:" line and then goes on to replaceDocument. Under --quiet, out_ is the discarded stream, so the loss goes unseen. I'll give the runner an optional readWarnings stream and a strict flag. When problems is non-empty, each line from summarizeReadProblems goes to that stream, prefixed with "smearhost:" and the file name. I expect this helper to group repeats into one line per kind, and that needs a check. If strict is set, run returns an error giving the count, with the singular "part" when there is one problem and "parts" otherwise. It returns before the document is replaced or any step plays, so nothing gets saved. The session's document may not be a string, so I fall back to "the drawing".

playSession sets readWarnings to std::cerr whether or not the run is quiet, and passes strict through. The paint command gets a --strict flag. Tests should cover a lossy file with and without --quiet, the grouped "2 times" line, strict failing with no output for both paint and run, and a clean file giving empty stderr under --strict.